Writing a JSON string takes two routes today: a string with nothing to escape is appended directly, and any other string goes through a separate out-of-line helper that picks up from the first escape. I want one route, where every plain run, including a wholly plain string, reaches the sink as a single append. The large-document test should also place its escapes at the writer's real 64 KiB piece edges, not at 2^18-byte offsets.

Right now `append_escaped_string` calls `detail::next_string_stop(text, 0)` itself. If that returns `text.size()`, it appends the whole string. Otherwise it passes `start` and `stop` into `append_escaped_from`, which is marked `[[gnu::noinline]]` to keep the plain path short. That loop already copies each plain run between stops with one `out.append`. The no-escape case is simply the same loop with zero iterations and a final tail append. So the split adds a second entry point and an extra parameter pair, and buys nothing. I'll fold it into a single function that starts at 0 and finds the first stop in its own loop header. I'll drop the noinline attribute and the branch in the caller, and the caller is left with the two quote pushes around a single call.

Because the run copying now has a single path, the test has to stress how the sink handles run lengths. Per the test's comment, the writer copies a run shorter than its 64 KiB piece into its buffer and hands a longer one on in pieces. So the escapes should fall at `kPiece - 1`, `kPiece`, and `2 * kPiece + 1`. That gives runs one byte short of a piece and exactly a piece. A two-byte character at `3 * kPiece + 1` should straddle the end of a piece. The test then checks that the output matches the whole expected text.